The add-in cannot tell a bypass header that is truly absent from one it failed to read. Either way the read comes back empty, so a mail or meeting that already carries "false" can get "true" written over it. The send-time routing then goes the wrong way. A failed "false" write is also silently dropped, and the item is sent as if nothing had happened. Only Outlook's "no such property" answer should count as an empty header; any other read failure must leave the header alone. A "false" that cannot be written must stop the send and surface as an error.

Today every property access in this file goes through one helper that fetches the item's property accessor and runs a lambda on it. It returns quietly when the item or accessor is null and swallows every exception. SetHeader is built on that helper, so it is noexcept and never tells its caller anything. GetSecBypass starts from an empty string and returns whatever the lambda left in it. As a result, "Outlook said the property isn't there", "the accessor couldn't be fetched" and "GetProperty failed for some other reason" all come out as the same empty string. The send handler takes empty to mean undecided and writes "true". A transient read failure on an item that already has "false" therefore routes it the wrong way.

I want the read to return std::optional<std::string> instead. A null item still gives an empty string, as does an OutlookError whose code is outlook::PropertyNotFound. That is the only failure that really means "no header". A null accessor, an exception while fetching it, any other OutlookError or any other exception all give std::nullopt: the header is unknown. I could keep the shared helper and thread a result flag through the lambda. But the read needs to look at the specific error code, and the write now has to throw. The helper's single reason for existing was to swallow everything, so I'll drop it and write each routine out directly.

For the write, SetHeader loses noexcept and calls SetProperty on outlook::Required(item->PropertyAccessor()). As the header comment will say, that should throw OutlookError when Outlook hands back no accessor; I still need to confirm Required really behaves that way. A null item still returns without doing anything. Deciding which write failures matter is up to the caller. In the handler, a failed "false" write sets cancel and rethrows so it reaches the error box. A failed "true" write is swallowed so the send goes on. MarkAsSecuredSent stays noexcept and skip-on-failure, now with its own try/catch and a short comment saying why.

Other things change with it. The public header's signatures and comments need updating, including the file comment that currently claims nothing throws. MeetingItemSend needs the cancel flag passed in. The meeting branch should write "true" only when the reading is present and empty. The mail branch compares the optional against SecureRoute; a nullopt there is not "false", so the privacy question is still asked. The old test that expected a mail with a failing accessor to still get both questions, with no cancel, contradicts the new rule and has to go.

The tests should pin down several cases. A "false" already on the item survives when a later GetProperty fails, and so does a "false" just written after a Yes. An undecided item whose readings fail gets no "true". A PropertyNotFound failure does get "true". A failing "false" write leaves the handler by exception with cancel set, for meetings (including the hand-over case) as well as mail. A failing "true" write is swallowed with cancel left false. A parameterized table that chooses which accessor call fails, on which call, and with which code covers all of these neatly.